During playback, the vertex-array name map belongs to the share group, so two ES 2.0 contexts in the same group share one set of recorded-to-host vertex-array names. GL does not share vertex-array objects between contexts. When a second context of a group creates a vertex array under a recorded name the first context already uses, the entries collide. Bindings then resolve to the wrong host object or to one from another context. Each context should keep its own vertex-array names across switches, and a context that is gone should have its names forgotten. Buffers, textures and the group's other objects stay shared as they are today.

Today SNameMapSet carries vertexArrays alongside framebuffers, renderbuffers, textures, programs and buffers. SwapWithLive trades it with VertexArrayNameMap::Table() whenever BindNameMapGroup switches groups. EmptyLiveMaps resets it and seeds 0 -> 0 with the rest. The live vertex-array map therefore follows the share group. That is wrong, because vertex-array objects are per-context in GL. Two contexts of one group each generate their own VAO under the same recorded name, and the second Set overwrites the first's mapping.

The fix is to take vertex arrays out of the group set entirely and give them a parallel keep-aside scheme keyed by host context. It gets its own kept map, g_keptVertexArrays, and a g_boundContext. BindVertexArrayMapContext mirrors the group binding. If the context is already bound, it does nothing. Otherwise it swaps the live table into the kept slot of the currently bound context, if one is bound. It swaps in the kept table for the new context if one exists and erases that entry. If nothing is kept, it empties the live map to just 0 -> 0. When nothing was bound before (g_boundContext is 0), the live map is adopted by the first context bound, the same way g_boundGroup == 0 works. I considered nesting a per-context table inside SNameMapSet instead. That would tie a context's VAOs to group swaps and still need a second key, and a flat map by context is simpler. I also pull the empty-and-seed logic into EmptyVertexArrayMap so Bind, Drop and ResetNameMaps share it.

DropVertexArrayMapContext erases any kept table. If the dropped context is the bound one, it empties the live map and clears g_boundContext. A zero context must not match "none bound", so that case is guarded. ResetNameMaps clears the kept map, zeroes g_boundContext and empties the live VAO map, because EmptyLiveMaps no longer touches it.

Callers elsewhere need updating. AfterHostMakeCurrent binds the context right after binding its group. DestroyNow drops the context's map. NoteHostContext also drops it, because a new context can reuse the host address of an earlier dead one and must not inherit its names. The header comment on VertexArrayNameMap should say it is the current context's.

A test should bind a group and a context, set a VAO and a buffer, then bind a second context of the same group. In the second context the VAO name should map to 0 with 0 -> 0 present, and the buffer should still be visible. It should then set a different host name and switch back to find the first context's value. Finally it should drop the second context, rebind it, and confirm its name is gone.